Only a default base folder that the program creates itself gets the shipped holiday table copied into it. Folders the user picks, or folders that already exist, show no holidays at all. Any folder without a table of its own should show the shipped holidays, and nothing should be written into the user's folder to achieve that.

Right now PathManager::defaultBaseFolderPath calls a registered handler after it creates the "Quillmere" folder. BundledHolidays installs that handler so it can write the shipped table into the new folder. Any other folder, such as one given with --base or chosen in the window, has no table, so it shows no holidays. The cure is not to copy into more folders. It is to have the holiday store fall back to the shipped table whenever the base folder has none. Then the seeding hook has no purpose. I am removing setDefaultFolderCreatedHandler, its static storage, and the <functional> include, along with writeTo and installDefaultFolderHandler in BundledHolidays. defaultBaseFolderPath keeps creating the folder, and it ignores a mkpath failure because the next file operation will surface it.

The edge cases need care. A folder's own table still replaces the shipped one. An empty table of its own means no holidays. A table that cannot be decoded probably falls back to the shipped one, and the store tests should pin that down. Tests should also check that the folder's entries stay untouched. Tests that counted on a bare folder having no holidays now need an empty table written into it. Whatever installs the handler at startup still needs a look.